When Export Picture asks for the picture's size, the dialog shows only bare fields (a paper choice for PDF, pixel spin boxes for PNG) with no word on what they mean or what the export will produce. A user cannot tell the allowed pixel range, or that a PDF comes out as one landscape page under a title block. The dialog should explain this above its fields, in readable lines.

Today the TPictureLayoutDialog constructor sets the title "Picture Size" and builds a QFormLayout that differs by format. For Pdf it starts with the cbPaper_ combo box; the pixel spin boxes come from NewSideBox. Then it stacks the form and the button box in a QVBoxLayout. Nothing says what the numbers mean. For PNG I plan a short sentence giving the side range, built from kMinPictureSide and kMaxPictureSide so it cannot drift from the spin boxes' limits. For PDF I plan a sentence saying the picture is printed on one landscape page under a title block with the project, the cross section, the date and the program's version. Each format gets its own wording, chosen by the same format test the form uses.

The note is a word-wrapped QLabel placed above the form. A wrapped label on its own lets the layout shrink the dialog until the text becomes a narrow column, so I'll set a minimum width of about 56 average character widths from fontMetrics. That keeps the text to a few lines without fixing a pixel size that breaks under other fonts. I'll also name the label "lbNote" so tests can find it. The screenshot tool should probably capture the dialog for both PNG and PDF so the two wordings and the wrapping can be checked by eye. A test could find the label by name and check that the PNG text holds both limits.